When a parser fails to open or read its input file, the message we build loses its structure. Today the code formats a new flat string from the path (and line number) plus the underlying error's text, and keeps only the cause. Any other context the original error carried is dropped. We want these failures to keep the underlying error intact and simply add the path or path:line as context. Callers can then report or inspect the full chain consistently.

In `parser::fromFile`, when `platform::openInputFile` fails, the code builds `Error(fmt::format("{}: {}", p, f.error().text()), f.error().cause)`. The buffer refill path does the same with `"{}:{}: {}"`, path and `line + 1`. Both paths flatten the original error into a string and copy only `cause`. Whatever else the error holds is lost, and the "prefix: text" layout is written out by hand twice. The error type probably already has a way to add context: `wrap` as a member and `wrapf` as a formatting helper, which other code likely uses too. I'll use `f.error().wrap(p)` for the open failure and `wrapf(got.error(), "{}:{}", path, line + 1)` for the read failure. I still need to confirm they exist with these signatures and that the rendered text matches the old "path: text" / "path:line: text" form, so existing messages don't change. The `line + 1` one-based numbering stays. The read path still sets `end_ = 0`, `eof_ = true` and returns false.

While in the file, I'll tidy two unrelated spots. The `CodeTable` comment should say that `directCounts` is the 0/1 sign of the slot, so the counting loop can add it without a compare. In `BodyState`, the `group` local is used only by the sink-branch loop and has to be voided in the no-sink branch, so I'll call `codes_.group(sl)` directly in the loop. Tests should check the exact message of a missing-file open and of a simulated read failure, and that the inner cause is still reachable.